All of the session's state sits in a single SessionState, reached through session(). That one object mixes the lesson being run, the page currently on screen and the student. Display and Drawing also sit in lesson/ and shell/, although every page item depends on them. The state should be split along those lines and the two modules moved beside the items. The test support code that shows pages has to follow the same split, so that tests keep building and keep cleaning up the page's displays.

TestPage is a test helper. It creates displays lazily in slots of session().displays, points each one at a RecordingSurface, and deletes them, with their items, in its destructor or in remove(). Once the session is split, the display slots belong to the page on screen, not to the whole session. So every place that touches the slots has to go through pageOnScreen().displays: the destructor, display(int slot) and remove(int slot). The comment on the class should name the new home. The includes change as well. Display now comes from items/Display.h. The accessors probably come from items/RunObjects.h, with shell/Session.h replacing shell/SessionState.h.

I keep the helper's behaviour the same. It still starts with resetSession(), and it still nulls each slot after deleting it, so later tests see empty slots. I could keep session().displays as a forwarding alias, but that would hide the split, so I move the callers instead. The other tests need the same treatment. lesson() takes over pageCount, pages and the lesson title. turnTo() replaces writes to currentPage. The check on stateCode becomes a check on questionAsked. The tests that matter are the ones showing that deleting a display still clears pageOnScreen().answer's feedback display, and that the slots end up null after teardown.